The two places that start the product query (Q_SubRelatorio) reading ahead each repeat the same three steps: copy the query's params, fill them from the section parameters, then call readAhead. One of them also passes the late-bound PESO_TOTAL column. The duplication makes it easy for the two paths to drift apart when the parameter assignment changes. I want one shared way to start a read-ahead from a set of section parameters, with an optional list of late-bound columns. Both the production and reprocessing paths should use it, and their behaviour should not change.

Right now LeProducaoAdiante and LeReprocessoAdiante each take Q_SubRelatorio.params(), run atribuiParams on the copy with their SubRelatorioParams, and then call readAhead with bindValues(). Production also passes {"PESO_TOTAL"} as the late list, because the outer step reads Q_Relatorio's total weight. Reprocessing passes no late list, since it already has the section's total weight from Q_Relatorio's fetched row. The steps are identical apart from that list. If one copy changes, for example in how params are obtained or bound, the other will quietly lag behind.

I'll add a small helper, leAdiante, to the anonymous namespace next to atribuiParams. It takes the db::Query, the params, and a std::vector<std::string> of late columns that defaults to empty, and it moves that vector into readAhead. I'm making it a free function rather than a member because it needs nothing from TF_RRendimentoMiudos, and it sits naturally beside atribuiParams. The empty default keeps the reprocessing call the same as its current call to readAhead with no late argument. That assumes readAhead's own default for the late list is also empty, which I should confirm in its declaration.

Nothing else in the class has to change. The loop in LeReprocessoAdiante still skips production rows and still returns after the first eligible row. A test should check that production's read-ahead still defers PESO_TOTAL, that reprocessing binds the computed weight (0.0 when it is null), and that both produce the same bind values as before.